The select command accepts input it should refuse, and prints what it should not. A negative heater power goes through and the inputs then quietly treat it as no heater. A unitless count such as "--persons 0x10" gives a confusing unknown-unit error instead of saying it is no number. "--pick" accepts only a bare integer parsed somewhere else, with poor messages for text or fractions. Catalogue texts are printed straight to the terminal, control and escape characters included. Every such input should get a clear error naming the option, and printed output should contain no control characters.

Values typed on the command line go through ParseValue, which calls ParseTypedValue and turns its faults into a CommandError naming the option. A NoNumber fault says the text "is no number". An UnknownUnit fault lists the known units. For a count like the number of persons, KnownUnits is empty, so text like "0x10" parses "0" and then fails on "x10" as an unknown unit, with an empty list of known units. For a unit with nothing to choose from, "no number" is the honest message. So I treat UnknownUnit with an empty KnownUnits list as NoNumber. The parser in the other file now keeps an exponent such as "1e3" or "2.5E-2" with the number, so those reach here as numbers and not as a bogus unit.

The persons count today goes in with SetTypedVal on an already-numeric option, so it skips ParseValue and its messages. I want it to go through Enter like the other inputs, keeping the old behaviour that an out-of-range value only raises a notice. That means the persons option has to arrive as text. The option declaration and the parsing code around it probably change with this and still need a look. The same goes for "--pick", which is compared and printed today as a number.

For pick, I parse the text with ParseNumber. If it fails, I report it as no number. If the number is below 1, above the solution count, or not whole (it differs from its std::floor), I report the range with the text as typed, passed through PrintableBytes and limited to 40 bytes like the other messages. Only then does it go to model.Pick as an int minus one. This file probably needs <cmath> for std::floor, which I should check.

Heater powers, inlet and supply alike, share one concern: a value below zero is read downstream as no heater, so a typo silently drops the heater. I add a small wrapper that parses first and throws if the number is negative. The message uses the existing kMsgNotNonNegative text through i18n::GetUnicodeString, with the quoted input as its argument, so it reads like the rest of the translated messages. That needs the MessageTexts header. Zero stays allowed, since "-0" is not below zero. After the check the wrapper calls the ordinary Enter, so units are handled exactly as before.

On output, table rows and caption lines carry names from catalogues, and a catalogue can contain anything. I filter the finished line, dropping C0 bytes below 0x20, DEL, and C1 controls. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F, and I drop both bytes of such a pair. I leave every other byte alone, so valid multi-byte text passes unchanged. Tabs go too, which is fine for a space-padded table. I filter in TextTable's print loop and in PrintLine, since those are the two places text reaches std::cout here. The reader-side limits on catalogue size and text length handle oversized files. They are a separate concern from what characters get printed.

Tests should check these cases. "--persons 0x10" reports "is no number" and no unknown unit. "--persons 1e1" is accepted. "--supply-heater -1" and "--inlet-heater -1" fail with the non-negative message. "--pick abc" is no number. "--pick 1.5", "--pick 0", and a pick one past the count all give the range message. A valid pick selects the right solution. A catalogue name with ESC or a C2 9B pair prints without them, while accented letters survive.